The test folder helper has to run the same tests on SQLite and on the PostgreSQL server, and today several tests only work on SQLite. They read rows back with group_concat, which the server lacks and whose row order neither engine promises. They expect REAL text such as "35.0", while the server writes "35.00". They switch foreign keys with a PRAGMA. Tests need portable ways to do all three, so they pass on both engines.

Right now the header offers foreignKeysOff(), which returns only the statement that turns keys off, either the PRAGMA or the replica role. execUnchecked builds its own off and on statements inline, and on the server it restores the role with DEFAULT. Tests such as gradebands and ranklist still call exec("PRAGMA foreign_keys = OFF") and scalar() over a group_concat of an ordered subquery. Neither works on the server, and the ordering is not something either engine guarantees. I'm replacing foreignKeysOff with setForeignKeys(bool), which runs the statement on the main connection and returns the error text. That gives execUnchecked and the tests one switch that works in both directions. Restoring with "origin" names the normal role explicitly. Returning a statement string would just push the engine branch back into each test.

For rows, joinedRows runs the query, takes column 0 in query order, and joins the values with a separator, ";" by default. It skips NULLs, as the aggregates do, and reports an error as "<message>". realText leaves the column as it is on SQLite. On the server it writes whole values as "n.0" and trims trailing zeros otherwise. Tests should pin "170.0" and "12.5" forms and the ORDER BY order on both engines. Callers also need CAST(UserCode AS TEXT) inside coalesce on the server, and other tests probably still need a look for the same patterns.